Several view tests each carry their own identical copy of a helper that checks every image under an item has loaded and that the expected asset names appear. The copies can drift apart and have to be pasted into each new view test. Make this check a single shared one that every view test uses.

Right now the chapter panel test, the reset chapter test and the text filter test each define a free function, expectImagesLoaded, taking a WidgetViewHost, a root item and a list of names. It walks every "easyImage" under the root and expects each one's status property to be 1. It collects each source file name, then checks that every wanted name is among them. The bodies are identical, down to the comment. The only thing they use from the host is findAll, so the check belongs on WidgetViewHost itself. I'll make it a const member that takes just the root item and the names. That is simpler than moving the free function into a shared test-utility header, because callers already hold a host and reach for find, click and centreOf on it.

Every call site changes from expectImagesLoaded(host, x, names) to host.expectImagesLoaded(x, names), and each local copy goes away. Other test files may have their own copies too, so I still need to search for them. The behaviour must stay exactly the same: the same EXPECT messages, and non-fatal failures, so a test still takes its screenshot afterward. The existing tests passing unchanged is enough to pin that down.